The end-to-end test for editing a fitted (scaled) diagram only covers moving objects, by keyboard and by dragging. Resizing with a selection handle is not covered. On a fitted diagram the shown pixels and the stored numbers differ by the fit factor. A resize could therefore be saved with rounding drift in fields the operator never touched, such as position or height. The test should also widen one object with a handle. The saved file must then contain only the changed width, taken from the shown size, with every other field and every other object unchanged.

Today MovesAndAlignmentOnAFittedDiagramStoreOnlyWhatChanged moves the yellow square with the keys and drags the ellipse down 30 pixels. It then saves and checks three things: the square's bounds come from its shown position divided by k, and the ellipse keeps x 590, width 110 and height 50 while its y comes from the shown y. Every other section must match the natural file line for line. After that it runs the "Выровнять" items over objects 8, 10, 13 and the ellipse. Handle resizing, the other way the operator changes geometry, goes through no save check at all.

The need is symmetric with the move case. A resize on a scaled panel has to convert the shown width back into stored units. It also must not rewrite the stored left, top or height from the shown rectangle, because rounding would drift them. The best object to widen is object 8, the rectangle, since it is already in the alignment set. I will name it kRectangle and use it in the aligned array too. The widening has to happen before the save, so the alignment part then starts from a rectangle that was already resized. That makes the alignment checks stronger, not weaker.

To drive the resize I select the rectangle with clickObject and assert that SelectedListPT holds exactly one entry with eight handles. I take handles[3] as the right-middle handle, though that ordering still needs a look in the selection code. I press on the handle's centre and move it in steps of 5 up to 20 pixels right, then release. Coordinates are mapped from ClientPnl into the handle, because the handle itself moves while it is being dragged. I use several mouseMove calls rather than one jump so that the intermediate move handling is exercised, as a real drag would.

On the screen I assert that topLeft and height are unchanged and that the width grew by more than 10. I do not require exactly 20 pixels, because snapping or fit rounding may change the exact amount. The stored expectation is then Bounds{350, 80, qRound(rectangleShown.width() / k), 60}. Position and height must be exactly the natural values, and the width comes from what is shown, which matches how the ellipse is checked.

The raw-lines loop must also skip kRectangle, since its section now legitimately differs. The comment above the test has to say that a third object is widened and that only the changed fields are taken from the shown control. No other file should need to change for this test, unless the handle index or the save path turns out to be wrong, and then the test is exactly what should expose it.